The plug-in step of a cleaning run writes its log rows and registry removals to process-wide state rather than to the run that invoked it. Plug-in results should land in the run being executed, so that callers and tests can inspect that run's own log and removals.

In the RunSteps table, most entries hand their Cleaning& to the step function, for example EraseFolderList(run) and EraseFileList(run). RunSelectedPlugins() takes nothing, so it probably reports through globals like TheLog() and vl::TheRemovals(). The shipped-plugins test shows the result: it has to reset TheLog(), vl::Run() and vl::TheRemovals() by hand and then read those globals back. I'll make RunSelectedPlugins accept the Cleaning& and write its rows and removals through it. Resetting the globals in each test would only hide the coupling, and giving the function the run brings it in line with its neighbours in the table. RunSelectedRules still takes no argument, and I'm leaving it that way for now.

I need to update the declaration and definition and check every caller. The fuzz test will pass BoundCleaning(), which probably keeps it tied to the global log it checks. The shipped-plugins test will build a TestRun and check that run.removals holds the expected number of removed keys. It will also check that run.log has one row per shipped plug-in, each starting with "Completed : ".